When a project holds an axis item that its list, option, toggle or check box cannot show, simply opening the setup windows and pressing OK rewrites it. Examples are a motor resolution code the list lacks, encoder mode 9, a polarity of -1, an I/O function letter the row does not know, or a display code the type lacks. The item falls back to the first option, so the project is marked not downloaded and the controller is sent different bytes. Such items should stay exactly as stored until the user actually picks something, and a real choice should still apply its usual rules.

Today `OptionIndex` maps any stored number outside an option list to 0. `ReadMotorControls` then writes every choice back unconditionally: `Flag(c.motorDirection != 0)`, `Flag(c.enablePolarity != 0)`, and so on. For rotary motors it also rewrites MR from `ResolutionCode` every time. So an unrepresentable code loads as the first option and is saved as that option. Passing through the windows with no user action therefore changes the table, sets the not-downloaded mark and changes what `SendAll` produces.

I could normalise such codes when the project loads, or add the unknown codes to the lists as extra entries. Normalising still changes the bytes, which is the thing I want to stop. Extra entries would invent captions for codes that mean nothing to the type. Instead, a list or option that can show "none" shows none (index -1). A choice is then written back only if what is shown differs from what the stored item would show. Toggles cannot show none, so each gets a small "shown" mapping (`DirectionShown`, `InductanceShown`, `WaveShown` and similar). If the user leaves the toggle where the stored value put it, the stored text survives. MR follows the same idea: for rotary motors it is written only when `ResolutionCode` no longer matches the stored item.

A second trap is the resolution list's own rule. Selecting a resolution resets the following error and the gains, so filling the combo during load must not count as a user choice. I mark the load with a flag around `FillMotorResCombo`. A user's keyboard pick in the list must still run the rule. Following error is a field, not a list, so it keeps its normal check. A stored -400000 should be shown as loaded and meet the validation at OK, not be quietly replaced during load.

Edge cases I want covered: one-axis types (K150, Calyra23 use axis 0, the others axis 1). Another is items that the rules tie together, such as resolution with FE and gains, and a tick with the in-range window. Others are non-integer values like "0.5" for ET, and letters like "X" for MH. I/O letters beyond what the row's list knows, like a 'Z' at an opto position, also need to survive, and so do DF display codes such as "9,16,-1,2" on Calyra23 and Q3150. The I/O and display windows probably need the same "write only if changed" treatment, which I still need to check.

The pass-through test sets each row's type and sweeps once so the windows' own rules are in force. It then plants the odd items, records the table and the sent bytes, and sweeps again. It expects no prompts, every record unchanged, no not-downloaded mark after `RefreshNotDownloadedMark`, and identical bytes.

A second test opens V5150 axis 1 with MR 99, FE 5000 and EM 9. It checks that the resolution combo has index -1 and empty text, that FE reads 5000, and that no `LoopBtn` is checked. It then presses Down to reach "200" and expects FE to become 8000. It picks loop 1, presses OK, and expects MR "0", FE "8000" and EM "1". A third test stores FE -400000 and checks that the field shows it with no prompt. At OK it expects exactly one prompt, "Following Error must be a positive integer.", with the window still open. After Cancel it expects MR, FE, KP, KI and KV to be untouched.